The host's settings, such as its executable folder, ini file name and FTP ini name, are found only under the user's key and the machine's key at Software\Ghisler\Total Commander. A 32-bit installer on 64-bit Windows, or in a WoW64 Wine prefix, writes its machine-wide values under the Wow6432Node branch instead, so those installs are missed and the defaults are used. Also, a leftover entry from an uninstalled copy can hide the real one. The host should be located wherever its installer registered it, and a copy that is actually present should be preferred.

Today HostRegistryValue reads the named value from LocalMachine at kHostKey, falling back to the given default. It then reads CurrentUser at the same key and lets that override. Only one machine view is ever consulted, so a 32-bit install whose values live under Software\Wow6432Node\Ghisler\Total Commander is invisible. There is also no notion of which entry is live. A stale user or machine entry left by an uninstalled copy wins just because it exists.

I'll treat the places an installer can write as an ordered list of views: the user's key, the machine's 64-bit key and the machine's 32-bit key. The default order keeps the current precedence, with the user first and the machine after, and the 32-bit machine view comes last. I then stable-partition the list so any view whose InstallDir is non-empty and, after ExpandHostPath, names an existing directory moves ahead of the rest. The partition keeps the relative order within each group. HostRegistryValue returns the first view that has the value, else the fallback. I prefer this to simply adding a third read in the old override chain, because that chain cannot express "prefer the view that points at a real install". Partitioning keeps the rule simple and deterministic. One caveat: the list is rebuilt on every call, which means up to three InstallDir reads plus directory checks for each lookup. The registry layer probably caches parsed files, so this should be cheap, but I should confirm that.

Edge cases to consider. If no view has an existing InstallDir, the order is unchanged, so users without the new key see the same behaviour as before. An InstallDir with environment variables needs expanding before the existence check, which is why ExpandHostPath is used. The value being asked for may come from a different view than the one that supplied InstallDir, for example when the live view lacks IniFileName. That falls through to the next view, which seems acceptable. I also reformat DefaultHostIni and DefaultFtpIni onto multiple lines, with no change to what they do.

Tests should cover these cases:
- A value present only under Wow6432Node is found.
- The user's value still beats the machine's when both point to existing folders, or when neither does.
- A view with a missing InstallDir folder loses to one whose folder exists.
- The fallback is returned when no view holds the value.